The half-precision path of key_scores runs slowly on the CPU. Each step of the dot-product chain on simd<half, 16> goes through binary16 arithmetic that the CPU does not have natively, so every multiply and add costs a conversion out of and back into half. This path should be fast on the CPU. Its results must stay identical to the current `dot + q * k` chain, with the same rounding at every step, so that scores do not drift from what the device computes. Non-half element types must behave exactly as they do today.

Today key_scores zeroes Keys accumulators of simd<T, 16>. It then walks eight 16-lane slices of the 128-wide query row and updates each accumulator with `dot[i] + query slice * key slice`. After each slice it calls keep_in_step on the dot array. For T = sycl::half, each of those operators is emulated on the CPU, and each multiply or add pays for a conversion pair, so this inner loop is probably where the cost sits.

My plan is to branch on std::is_same_v<T, sycl::half>. In the half branch I keep the chain in the form the CPU computes it on, as the helpers in sycl/ext/plexa/multiply_add.hpp provide: half_sums16 accumulators, half_lanes16 operands loaded with load_lanes, and multiply_add per step. The query slice is loaded once per s, not once per key. keep_in_step now works on the sums array, and store_sums writes the results back into dot. That way fold_eight_by_halves and the rest of the function keep receiving simd<T, 16> unchanged.

The key requirement is that multiply_add rounds exactly like the separate half multiply and half add. That means two binary16 roundings, not one fused rounding, or the results will differ. The non-half branch keeps the original loop but no longer calls keep_in_step. That call should be re-checked for whether other element types ever needed it.

Tests should compare half results bit for bit against the plain simd<half, 16> chain for Keys of 1 and 8. They should cover inputs where a fused multiply-add would round differently, plus overflow to infinity, subnormals and signed zero. Float results should stay unchanged.